The view controller sources follow several layout styles, and this file is one of them. Empty constructor bodies take two lines, some calls are wrapped early, and one animation call runs past the line limit. I want this file laid out like the others being reformatted, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

This is purely a layout pass over PostViewController, matching the formatting the other view controllers now get. Both constructors have empty bodies written as an open and a close brace on separate lines, and they become a single empty brace pair. In onThumbBt, the AlertView construction and the setDelegate call are wrapped at a narrower width than the rest of the project uses now. I rewrap them so the whole argument list follows the break, and the weak_ptr cast sits on one line. In deleteThumb, the call to platform::View::animate puts the duration, the alpha lambda and the completion lambda on one line that is too long. I break the completion lambda onto its own line.

I deliberately change no tokens. The weak_ptr to AlertViewDelegate, the static_pointer_cast of shared_from_this, the by-reference capture in the animation block, and the capture of removed by value in the completion all stay exactly as they are. That is what makes it safe to batch this file with the others. There is no behaviour to test. The check is that the file builds and that a whitespace-insensitive comparison comes out empty. Running the formatter again should also leave the file untouched, which shows the configuration is stable.